Ravelstock treats its collection as if nothing else could touch it. Two copies of the program can open the same collection, and the one that closes last overwrites the other's work. When saving fails at quit, the user gets an error and a window that will not close, with no way to retry or to knowingly quit. A signal or the end of the desktop session should still save without waiting on a dialog. Users also need to restore the collection from a backup from the File menu, and a second copy should open the collection read-only rather than risk it.

Today the constructor creates the folders and roots and then reads everything, with nothing guarding the collection. Shutdown empties the Trash and writes the categories, the notes, the options and the placement, every time. closeEvent ignores the event, calls Shutdown and only then sets m_shutDown and accepts. A throw leaves the flag unset and the window open, but the user has no choice except to try closing again. Nothing stops a second instance from writing the same files, and import leaves its notes in memory until the next save.

The root need is one writer per collection. I take the lock in the constructor before any table is read, and end start-up with StartCancelled if OpenCollection refuses. Everything else reads IsCollectionReadOnly. When the collection is writable, TidyInterruptedSnapshots runs before the tables load, so a restore cut short is finished first. Its AppError becomes a warning rather than a failed start. When it is read-only, that step is skipped, and Shutdown returns at once so nothing is written. UpdateActions ANDs a writable flag into each editing action and into the new restore action. Statistics and Learn keep their old conditions. The category tree becomes read-only, the notes list loses dragging, and a label above the list says why.

The notes and categories modules now write each change when it is made and track what is unsaved. So Shutdown saves categories only when CategoriesUnsaved is true and notes only when UnsavedNoteCount is above zero. It becomes a retry of what failed rather than the only save. Import follows the same rule: it refreshes and then makes one save for the whole file, even if the import stopped partway.

For a failed shutdown I want a real choice, not a wall. closeEvent loops while m_shutDown is false. On an exception it takes the AppError message, or what() for any other std::exception, and asks Try Again, Quit Without Saving, or Cancel. The question states what quitting loses: the number of notes, the categories, both, or only the options and placement. Cancel ignores the event, and the notes stay in memory. For signals and session end, CloseUnattended sets m_unattended and closes. closeEvent then installs StandardErrorMessageBoxes for its lifetime so no dialog blocks. A failure is printed to stderr, and the window closes with the files as last saved. That makes one more try in all, with no prompt.

Restore saves anything unsaved first, so the restore keeps what is on disk as the state before it. It then runs the dialog and calls ReloadCollection on success. Reloading must not refill the list while the tree is torn down. So I disconnect m_focusConnection, clear the notes and both roots' children, and load the notes and the categories. A qScopeGuard reconnects the focus handler, reselects the previously focused category, and refreshes the views and actions. That runs even if a load throws, so the window never stays deaf to focus changes. The header needs the new members and the CollectionLock forward declaration.

Tests should pin down several things. A read-only open writes nothing at shutdown and disables every editing action and restore. Closing with a failing write offers the three choices and stays open on Cancel. An unattended close with a failing write accepts the event and prints to stderr. Import saves exactly once. A reload keeps the focused category and reconnects focus handling even when loading throws. A second instance on the same collection sees it read-only or refused.